On a phone or any narrow screen the page shows the desktop window scaled down as one picture. Every control shrinks with it, so the radio buttons and check boxes are far too small to tap, and long captions are squeezed into a smaller font. On coarse-pointer devices, or on screens narrower than the window, the page should lay the same controls out as finger-sized rows, with captions at normal size and wrapped. Its output should always show wherever the tap was made. Wider touch screens can put the two groups side by side.

Today every piece of the window but the announcer gets a style attribute with `--l`, `--t`, `--w` and `--h` in twips-turned-pixels, and the style positions each child of `#window` absolutely. The pixel unit `--px` is `min(1px, 100cqw/width)`, so below the window's own width everything shrinks in proportion. That is right for a desktop browser but wrong for a finger. `FitCaptions` in the script also writes an inline `fontSize` on any caption too wide for its label. An inline size would beat anything a media query says without `!important`, so no stylesheet alone can cleanly undo it.

I want a second layout chosen by a media query: CSS grid rows instead of absolute places. The desktop numbers stay exactly as they are, so I split the old `Placed` into `Box`, which gives the four custom properties, and a new `Placed` that adds grid coordinates. Each piece then carries both layouts and the stylesheet picks one. The alternative is a separate markup tree for touch, but that would duplicate ids and the tab-order map. One set of elements with two readings keeps the accessibility tree and the script's `ById` lookups untouched.

The grid coordinates come from a small `Cell`: a row for one column, a row and column for two columns, and a span. In one column the rows run title, figures heading, figures, publications heading, publications, output. In two columns both headings share row 2 and both groups start at `FirstFigureRow`, figures in column 1 and publications in column 2. The title and output run across with `1/-1`. The frame and the radiogroup div take `FiguresCell` spanning all figure rows, and the publications group div spans its rows too, so the outlines still enclose their controls.

Each control's row within its group must follow what the eye sees, not its index. Figures use `layout::FiguresTopDown()`. Publications need the top-down sort that `PublicationGroup` already does by `CheckTop`, so I lift that into `PublicationsTopDown` and use it in both places, with a small `RowOf` to find an element's position.

The query has to be the same text in the stylesheet and in the script, so I expose it as `TouchLayoutQuery()`: coarse pointer, or width below the window's client width in pixels. The script's `MainForm` matches it and listens for changes. `FitCaptions` then stops setting `fontSize` and sets a `--fit` custom property instead, which the stylesheet turns into `font-size` on the label span. The touch rules override it with `inherit`, and after clearing the property the script does no measuring while the touch layout matches. In the touch layout the output and alert are `position:sticky` at the bottom with a clamped height, so a report stays on screen even when the groups reach below the fold.

Some edge cases need care. In two columns the output row is counted from the publications' span alone. I should confirm the publications group is at least as tall as the figures, or the output could land among figure rows. The announcer carries no place and should stay out of the way. Tests should pin down several things. Each figure's and publication's `--row` and `--row2` must follow its top, not its index. The headings, title and output cells must be as described. The stylesheet and the script must both use the one query string. The desktop `--l`, `--t`, `--w` and `--h` values must be unchanged.